In a lab, when someone prints while nobody is signed in, the job is held behind a sign-in countdown. If a second document arrives while the countdown runs, the first one is cancelled at once with a "print canceled" notice, so a person who prints two files loses the first. The countdown is also a bare number that does not say what will happen. All documents in a hold should stay held together and be printed for whoever signs in within it. They should be cancelled together, with one message giving the count, when the countdown ends or Cancel is pressed. Without a hold, waiting documents should be cancelled right away.

The current LabHold test shows the old behaviour. It builds a job with spoolJob and calls hold on it. When a second job is held 30 s into the countdown, the countdown resets to 60 and the first job's file and stored row are gone at once, with the kCanceled notification. On the navigation side, showPrintAlert compares the new heldPrintPath with the job it last showed and cancels the replaced one. When the countdown reaches its end, updateWindowTimer deletes only the single heldPrintPath. Only one job can be held at a time, so a second print during the hold throws away the first.

The fix is to hold a list. ViewNavigation gets a holdWaitingJobs step fed by the poll with every waiting path. It adds only new paths to heldPrintPaths and keeps heldPrintPath pointing at the newest one. Cancel, the end of the countdown, and the no-hold case all cancel the whole list and send one notification that counts the jobs. I could keep replacing one held job and just skip the immediate cancel, but the older job would still sit in the store and be printed for whoever signs in next. Holding the list is the only way the end of the hold can clean up everything it owns. invalidateWindowTimer clears the list, because a sign-in or guest print now owns those jobs, and any job still waiting gets held again by the next poll.

Because the holding now happens in the poll, these tests should not call spoolJob and hold directly. I'll add print and poll helpers built on LabPrinting. print writes a minimal PostScript document, and poll runs the controller's poll, so the tests use the real route from a printed file to a held job. The countdown label becomes a sentence, "Sign in to print your 2 jobs.\nThey are canceled in 60 s." or the singular form. The countdown helper therefore pulls out the trailing seconds with a regular expression instead of reading the whole text, so the existing "60" and "30" checks still hold.

The renamed test pins down the new contract for a second print during a hold. The countdown restarts at 60 and the label reads the plural sentence. Both files and both rows survive with no notification, and heldPrintPath is the second job. At 59 s both files still exist. At 60 s both files and rows are gone, one "Print canceled|Your 2 print jobs are canceled" message is sent, and the countdown is hidden.

Several edge cases need their own tests. Two documents picked up by one poll are both held, and Cancel deletes both, leaves no rows with status "N", and sends the counted message. A later poll must not start a new hold, since nothing is left. A job the sign-in has already taken, simulated by setting its status to "Y", must never be deleted, either when a newer document arrives or when the countdown ends. Only the newer job goes, with the single-job kCanceled message. With LabTimeout set to 0 there is no countdown, and both waiting documents are deleted immediately with the counted message, because otherwise they would wait for the next person to sign in.

The session-level tests change in the same way. They check that everything in a hold is uploaded under the account of whoever signs in and that nothing is cancelled after that. They also need the same countdown parsing and their own print and poll helpers built on LabPrinting.